A metafile whose coordinates reach far outside the drawing surface can make playback very slow. Today every coordinate handed to the device context is clamped to one fixed bound near four million. That costs nothing visible, but it is far too loose when the surface is small. A rotated clip rectangle, or a clip path that runs far off the page, is still turned into pixels across its whole size. Work during playback should scale with the size of the surface, not with whatever extent the metafile claims. What is drawn on the surface must stay the same.

Right now the player clamps device-bound coordinates to the single constant kPlayerCoordLimit. It uses that limit in Round, in the round-rectangle corner sizes, in the AngleArc radius and in text advances. Clips follow the same pattern. When deviceRegionOfLogicalRect gets a non-axis-aligned rectangle, it builds a QPolygon from the four corners and makes a QRegion of it at whatever size it has. selectClipPath calls dc_.pathToRegion() on the path with no size check. A metafile with huge but in-range coordinates therefore makes region and outline code walk millions of pixels that never show.

The fix has two parts. The first makes the limit depend on the surface. The constructor already reads HORZRES and VERTRES to set fontLimit_. I'll add coordLimit_ as eight times the larger side, clamped between a minimum of 1<<16 and the old 1<<22 as maximum. It defaults to the maximum when the caps report nothing. Round has to become a const member so it can read the member, and its declaration changes with it. Every other use of kPlayerCoordLimit in this file and in the text file switches to coordLimit_.

The second part bounds the clips. I'll add surfaceGuard(), which returns the device surface with a 256-pixel margin on each side. If the caps are not positive it falls back to a fixed box of 4608 pixels starting at -256. A turned rectangle becomes a QPolygonF, is intersected with the guard rectangle, and only then is converted to a QRegion. The axis-aligned path above it is already cheap and stays as it is.

Clip paths need more care. I'd rather keep dc_.pathToRegion() for the normal case, because it is the Dc's own rasterization and matches how other path operations behave. So I first rebuild the path in device pixels: each point goes through lpToDp, and moveto, lineto and bezierto are handled along with the close-figure flag. The fill rule comes from polyFillMode. I track the bounding box of the points as I go. If the guard contains the bounds, nothing changes. Otherwise I abort the Dc's path, intersect the QPainterPath with the guard box, and build the region with Region::FromPath. Since the path is consumed either way, abortPath keeps the Dc state in line with what pathToRegion would have left. inPath_ is then cleared as before.

Bezier control points also go into the bounds, since the curve stays inside their hull. A PT_BEZIERTO without two following points is treated as a line. Clipping the clip region to the surface plus a margin cannot change visible pixels, because nothing outside the surface shows. The margin also leaves room for later offsets or rounding at the edge. The minimum coordinate limit of 65536 keeps tiny surfaces from clamping coordinates that could still matter. Eight times the side still leaves geometry that starts off-surface with plenty of headroom.

Tests should cover several things. A rotated world transform with an enormous IntersectClipRect should play quickly and clip exactly the visible part. A SelectClipPath whose path spans millions of units should give the same visible clip as a small path covering the surface. A path fully inside the surface should still produce the pathToRegion result. On a small surface, coordinates beyond the new limit should clamp, and round rects, angle arcs and text advances should look the same on the page.